The radial blur functions, both the reference version and the SIMD version, currently trust the centre coordinates they are given. A centre on or past the image edge, or a call made before the weight table has been built, leads to reads outside the image or through a missing table. Both functions should instead handle these calls cleanly, with matching behaviour between the two versions.

Both `ref::radialBlur` and the SIMD `radialBlur` pass `cx`/`cy` straight to `walkAll`, which walks four quadrants outward from the centre. For each pixel the callback gets `nx`/`ny`, the neighbour one step nearer the centre. It also looks up weights through `weightsAt`, which reads `gTable`. If the centre sits at column 0 or row 0, or at or past the far edge, those neighbour reads can probably leave the image. If `createRadialBlurTable` has not run yet, `gTable` is null and `weightsAt` reads through a null pointer.

I'll put one small helper in the anonymous namespace and call it first in both entry points, so the reference and SIMD paths cannot drift apart. The helper clamps `cx` into 1..`kFrameWidth - 1` and `cy` into 1..`kFrameHeight - 1`. It reports false when `gTable` is null, and the blur then returns without touching the image. I prefer clamping over rejecting out-of-range centres, so a slightly off-screen centre still gives a sensible blur. The helper takes the coordinates by reference so the callers continue with the clamped values.

I still need to check that the quadrant walk itself holds up when `cx` equals `kFrameWidth - 1`. Tests should cover four things: centres at 0, at negative values and at or past the width and height give the same output as the clamped centre; both implementations agree; calling before the table exists leaves the buffer unchanged; and there are no out-of-bounds reads under a sanitizer.